The output pane keeps all its text in one contiguous string. As the pane grows, that buffer is periodically reallocated and the whole text is copied, so a long-running pane stalls on appends. Appending should cost only the size of the addition, however large the pane gets.

Today the pane stores everything in a single std::string text_. The header comment promises that an append costs the length of the addition, but growing a string means it occasionally reallocates and copies every byte already present. For a pane that collects megabytes of output, those copies become the dominant cost, and they happen while mutex_ is held, which blocks other threads that are appending. I want to replace text_ with a vector of fixed-size string blocks, each capped at kBlockSize (1 MiB), plus a size_ counter. Full blocks are never touched again. I considered reserving a large string up front, but that only postpones the copy and wastes memory for small panes.

An append has to fill the tail block up to its cap and then start new blocks. That logic goes in AppendLocked. Any read that assumed contiguous text, such as substring access or search, now has to walk across blocks. I'm putting search in FindLocked, which must find a needle that straddles a block boundary. Every use of text_ elsewhere in the implementation needs rewriting to go through blocks_ and size_. Tests should pin down appends that land exactly on and across the kBlockSize boundary, an empty append, size_ matching the total appended, and finding a match split between two blocks.